Operations on the device profile panel fail silently. When a profile file or the profile list cannot be read, or the files cannot be written (for example on a full disk), adding, deleting, copying, exporting, importing, renaming, resetting and the initial loading of the list simply do nothing, with no word to the user. Importing something that is not a usable file is also dropped quietly. Each such failure should show a message: one for an unreadable file, one for files that cannot be written, and one for an import file that is refused. A JSON file that is not a profile can still be dropped silently.

Right now the route handlers for the profile panel throw away what the panel tells them. RouteProfileClick calls AddProfile, DeleteProfile and CopyProfile and ignores their results. Export calls ExportProfile without looking at the return value. Import calls ImportProfile the same way, and a comment notes that a file that is not a profile is dropped without a message. Rename maps only kProfileNothingDone to "message_text_5" and kProfileBlankName to "message_text_25" and stays quiet otherwise. Reset only turns the result into a bool. SetUpProfilePanel calls LoadProfileList, which returns nothing at all. The panel operations already report a config::ProfileResult, including kProfileUnreadable and kProfileWriteFailed. The reporting layer just never turns those into messages.

I want one place that maps a result to a message id: unreadable goes to kMessageUnreadable, write failed goes to kMessageNotWritten, and everything else gets no message. I will expose it as ProfileFailureMessage next to the constants in the header, so the main window can reuse the same ids. A small local Report helper shows the message through dialogs.message when there is one. Add, delete, copy and export each just wrap their call in Report. Rename keeps its two specific messages first and falls back to ProfileFailureMessage, so a rename on a profile file that cannot be read now says so. Reset reports first and still returns whether the result was kProfileDone, so its caller keeps working.

Import needs its own case. An unreadable result there means the chosen file was refused: by the header's description, it is not a regular file of at most 1 MiB. The generic "cannot read the profile" message is the wrong wording for that, so import maps unreadable to kMessageImportRefused and sends every other result through Report. A write failure during import then still gets the "not written" message. The silent drop of a JSON file that is not a profile stays as it is, presumably because ImportProfile reports that with a result that maps to no message. I will keep the comment saying so.

Loading is the other path that needs a message. LoadProfileList has to return List().Load()'s result, which means changing its signature in the panel class and its comment. SetUpProfilePanel then needs dialogs to report with, so it gains a ProfileDialogs parameter. Its callers have to follow: CMainWnd::OnDeviceCreated can pass DefaultProfileDialogs(this, m_dpi), and the tests pass router.dialogs. While I am in the main window, SendProfile should also show the unreadable message when the keyboard's ApplyProfile reports kProfileUnreadable, instead of the macro download result. That needs the MsgWnd include for ShowMessage.

For edge cases, dialogs.message may be null, and Report must then do nothing. Reset already returns false early without a message callback. Export and import bail out early when saveFile or openFile is missing or the path is empty, so no message appears in those cases. A list that cannot be read should leave the drop-down empty and the current profile id empty. That behaviour comes from the panel, and the header comment will say so.

The tests should check three things. First, a profile file replaced by a directory makes rename show "message_text_40" and leaves both the directory and the list's name untouched. Second, a FIFO chosen for import gives "message_text_42", is never opened, and adds nothing to the list. Third, a list file replaced by a directory gives "message_text_40" at setup, with an empty list. A second test should fake write calls that fail with ENOSPC through ScopedFileCalls. Setup should then report "message_text_41" with no profile, and pressing add should report it again.